When a keypad preset's caption contains an access key that the main window already uses, such as "&Tira" or "&Esci", Alt+T and Alt+E stop doing their usual job once the keypad is open. They no longer roll the dice typed in the boxes or close the window. The window's own access keys should always win, while the preset keeps its caption and its underlined letter.

Separately, a very long preset caption, or one with a single very long word, produces a tooltip that stretches far across the screen. That tooltip should wrap to a readable width and still show the caption as plain text.

RefreshKeypad calls setText on every keypad button with the preset's caption. QPushButton turns an ampersand in that text into a mnemonic shortcut. So a preset captioned "&Tira" quietly registers Alt+T, the same key as Command5. Two shortcuts for one key in one window are probably treated as ambiguous, so neither button is clicked. That explains why the roll and close keys die once such a preset exists.

I want to keep the caption exactly as written, including the visible underline, so stripping the ampersand from the text is out. Instead, once before the loop I collect the shortcuts of the window's own buttons: Command5, CmndUpDown, CmndPersonalizza, CmndAbout and CmndEsci. If a keypad button's shortcut is one of them, I clear it. This check has to run on every refresh, because setText sets the mnemonic again each time. Clashes between two presets are left as they are; only the window's own keys are protected.

The tooltip currently comes from Qt::convertFromPlainText(shown). That escapes markup, so a caption like "<b>...<img>" shows as text and loads nothing, which I must keep. But the result does not wrap to a bounded width, so a long caption, or one unbroken word, makes a huge tip. I'll build the tooltip through a shared caption helper that escapes the text and limits the width. While I'm there I'm moving LabelText and WrapCaption out of Look into the same captions module. That means this file, controls and the about window switch over to it, and the QTextDocument include goes.

The tests should load presets "&Tira" and "&Esci" and open the keypad. After waiting for the window to be active, Escape plus Alt+T should produce six draws, twice the typed 3d6 and never a preset, and Alt+E should hide the form. For the tooltip, the escaped markup must still round-trip to the original caption. A shown tip for a caption with a 150-character word must stay within 60 average character widths.